When an acupuncture point tree is loaded from a set of point records, the channels and the points under each channel do not reliably follow the catalog order. The order of the nodes the catalog hands over can win instead, for example plain case-sensitive text, which puts "Lu 11" before "Lu 2" and "dickdarm" after "Niere". The loaded tree should show channels and points in the same order as the existing point ordering: by their Reihenfolge first, then by text ignoring case. The view must not re-sort afterwards, and the first channel should be expanded. Therapists expect the meridian order here.

TAkupunkturTree::LoadTree takes a TTreeIndex, a TCatalogSource and a dataset with a key field, here "PunktID". For each row it asks the catalog to build the node path into the view through AddNodePath. The nodes the catalog creates are its own QTreeWidgetItem subclasses, so their operator< belongs to the catalog and not to the point tree. The existing PointOrderCase tests pin the wanted point order: Reihenfolge first, then text compared without case. I want to check whether the loaded tree really ends up in that order. I suspect it does not, or at least nothing guarantees it. If LoadTree leans on Qt's sorting or on the items' own comparison, a catalog that sorts by case-sensitive text takes the order over.

The fix belongs in the loading path. After the nodes are in place, the tree should arrange channels and the points under them with the same sort-node comparison the existing cases already cover. It should not switch on sorting in the view. Turning on setSortingEnabled would be the tempting shortcut, but it would call the items' operator<, which is exactly the catalog's text order. It would also keep re-sorting later insertions. So the view must stay unsorted, and the order must come from the point tree's own rule. I still need to look at how LoadTree expands and orders its nodes today, and change only that part.

The test needs a catalog whose copied nodes sort differently from the wanted order. I will write a small TPointCatalog over a private source QTreeWidget. Its Add stores a TCatalogNodeData with an ID and a Reihenfolge in a deque, so the pointers stay valid. Its AddNodePath builds the parent path recursively, reuses nodes already in the index, and creates TTextOrderedNode copies. Those copies compare by case-sensitive text. WaitFor does nothing and Bedeutung returns 0.

The channels are chosen so that every wrong order shows up. "Niere" has Reihenfolge 3, "dickdarm" has 2 and "Lunge" has 1. Case-sensitive text would give Lunge, Niere, dickdarm, while the wanted result is Lunge, dickdarm, Niere. Each of the other two channels gets one point in the dataset, so it appears at the top level. The parametrised points go under Lunge. Lunge is inserted last, so a correct first top-level item cannot come from insertion order by chance.

For the point cases, "Lu 1", "Lu 2", "Lu 11" with orders 1, 2, 11 rule out plain text order. "Zeta"/"alpha" with orders 1 and 2 show that order beats text. The equal-order case differs from the earlier suite on purpose: "b-Punkt", "A-Punkt", "B-Punkt2". Ignoring case this gives A-Punkt, b-Punkt, B-Punkt2, while the catalog's case-sensitive order would put B-Punkt2 before b-Punkt. That way the tie-break really is case-insensitive and not the catalog's.

The test then asserts four things. The top-level channel names come in that order. The children of the first channel come in the expected order. isSortingEnabled stays false. The first channel is expanded. An ASSERT_GT before taking topLevelItem(0) keeps an empty tree from crashing the test. The test needs the includes for TMemoryDataSet, the tree index header and std::map.